ID3v2 tags that use unsynchronisation come out wrong. The reader scans the stored bytes as they are, so every FF 00 pair is kept and text or frame sizes are garbled. Unsynchronisation should be undone wherever the tag header or, in v2.4, a frame's flags declare it. Tags without those flags must still be read exactly as stored.

Today the version byte selects only frame IDs, header size and size coding. The tag header's unsync bit is never looked at, so a flagged tag is scanned raw. In v2.2 and v2.3, frame sizes count the restored bytes, which means the frame walk itself goes wrong on an unsynchronised body. So for those versions I restore the whole block after the 10-byte header before scanning. In v2.4 the sizes count the bytes as stored. Restoring the whole block there would shift every frame boundary, so I restore only the content of the frames I read: every frame when the header flag is set, otherwise only frames whose format flags carry 0x02.

I carry this choice in the layout. The header comment should say the same thing. Restoring happens in one pass, turning each FF 00 into FF. An unflagged tag must keep an FF 00 that belongs to its own text. My tests will cover a v2.4 frame flagged on its own next to an unflagged one, a v2.4 tag flagged in the header, and an unflagged v2.3 tag that holds FF 00 in its text.